The per-cell filter path that applies a rule to every cell of the canvas and blends the result runs slower than it should. The inner loop reaches the filter rule through references, so what the rule captures is probably reloaded from memory for each cell, because the compiler cannot prove that writing cells leaves it unchanged. The same applies to the captured canvas pointer, width and blend table. The row-band loop should also be easier to read and to profile on its own. Filter output must not change. Only the per-cell cost should go down.

Right now `blendEveryCell` passes `forEachRowBand` a lambda that captures everything by reference and contains the whole row loop inline. `runFilterFrame` takes the rule as a forwarding reference. It builds a per-row lambda that holds `&rule` and `y`, and the `RowRule` returned for each row calls back through that reference. Every write to `row[x]` goes through a `PaintCell*`. So the compiler probably has to assume that a store into a cell could change the rule's state, `cells` or `width`, and it reloads them inside the hot loop. The result stays correct, but the loop pays extra memory traffic on large canvases, which is when `kSharedFilterMinimum` makes it go parallel.

My fix is to copy the rule into each row's lambda, so `[rule, y]` replaces `[&rule, y]`. Its captured values then sit in a local object that the cell stores cannot alias. `runFilterFrame` will take `const Rule&`, because it only copies from the rule now and never forwards it. I could copy the rule once per band instead. But copying it per row keeps the `rowRule(y)` shape that `runFilterFrameByRow` already uses, and a per-row copy is cheap next to a row of `width` cells. Any rule passed this way must be copyable, and its call must be usable on a const copy. A rule with a mutable `operator()` or a move-only capture would no longer compile. The callers still need a look for that.

I will also move the band body out into a free template, `blendRows`, over `[first, end)`. The band lambda will capture `cells` and `width` by value and only `blend` and `rowRule` by reference. That makes the loop a named unit I can profile, and it keeps the pointer and width as by-value parameters. Making `cells` a `PaintCell* const` read once before the call states the same thing.

Behaviour must stay the same. The same rows are visited, `rule(target, x, y)` runs on a copy of each cell, and `blendFields<Fields, Full>` writes the result. A test should run a filter over a canvas above the shared threshold and another below it, and compare the output to a plain serial loop. It should also check the last partial band and a rule that depends on both x and y.